The logged-out behaviour of the main window is tested in a file that builds a bare window on its own: the Commands menu items, quotes typed into the text boxes, the about box and the Help page. That file is about to cover the logged-in window against a real store file instead, so these checks need a new home. They belong with the account dialog tests, which already drive the window from start-up to exit. There they get scripted dialogs, captured messages and a scratch folder. No coverage of the shell should be lost in the move.

The account dialog test drives the real window through a shared fixture. That fixture provides `window`, `script` for answering modal dialogs as they appear, `messages` for checking reported errors, and `folder` for scratch files. The shell tests sit elsewhere, on a plain `frmKetterby` member with none of that help. That other file is being rewritten around a logged-in store: table commands, the entry grid, the generator and Insert. The logged-out checks no longer fit there. The natural place for them is this file, because its window is in the logged-out state and its fixture already offers everything those checks need. I also update the header comment to describe the wider scope.

The Commands test expects 7 items under `mnuCommands`. For each one it finds the button whose object name has "mnuCommands" replaced by "cmd". It requires that button's caption to equal the item's text, and a `QSignalSpy` on `clicked` must count exactly one click when the item is triggered. Triggering buttons in the logged-out state may open dialogs or messages. I need to confirm that what each button does leaves nothing the fixture would object to.

The quotes test builds an `frmAccounts` on the window and an `frmInputForm`, and collects every `QLineEdit` in the accounts dialog plus the input form's `txtText`. It pins the count at 14, so a new box cannot slip past the rule unnoticed. Six named password boxes, plus the input box, must turn "a'b\"c" into "abc". Every other box keeps the quotes. In both cases the caret must end at the end of the text, so filtering does not move the cursor back.

The about box test uses `script->Then<frmAbout>` so the dialog is checked while it is modal. Inside that, `QApplication::activeModalWidget()` must be the about box, a Return or Escape key click must close it, and it must then be hidden. This is why I switch from `QCoreApplication` to `QApplication`. `activeModalWidget` lives there, and the existing `applicationName()` call works on either class, so I change it too and keep a single include. `FlexGrid` is probably no longer needed in this file, since the grid work moves into the other file, but I want to check that nothing here still uses it.

The Help test depends most on the fixture. It makes `bin` and `share/ketterby` under the scratch folder and points the application folder at `bin/`. It then replaces the page opener with one that throws `Failure(5, path)`, so the error report names the page that was asked for. The first trigger happens with no page present and must produce no message; I rely on `messages` to catch anything unexpected. Next, writing the installed page and triggering must report that page. Writing the page beside the program and triggering must then report that one, which shows the local page takes precedence. Both expected texts follow the form "Error [mnuHelpContents_Click]: 5\r\n" followed by the path, with a critical icon.

Afterwards the test must reset the opener and the application folder so later tests see the defaults. A failed comparison would skip that reset. That risk is no worse than elsewhere in the fixture, but I should keep it in mind. The checks themselves stay as they were in the old file. What changes is the harness they run under, plus the Help case, which now checks the error message text through the fixture.